The client-bills recomputation that runs before the bills list opens can show balances that were never stored. If committing a batch of balance writes fails, the error is swallowed, the rows are rolled back, and the list opens as if everything were saved. A settlement posted by another workstation while the operator waits at the "record locked" dialog is ignored, because settlements are read before the loop. The lock on each bill is also released before its write is committed. A failed commit should stop the pass and say how many balances were lost. A single failed write should be reported while the other bills are still saved.

Part two is below.

Right now `recomputeBills` reads the history kinds and then all of the client's settlements from BAIXADPL in one query, keyed by duplicata and entry date. It walks Duplicat.DB with a single cursor. For each bill it calls `edit()` to take the lock. If the bill is locked elsewhere, it pauses the local `Batch` and falls back to `EditaRegistro`. It writes the new Saldo and Dias with a keyed UPDATE inside the batch and then calls `bills.cancel()`. That cancel releases the lock while the UPDATE is still uncommitted. `Batch::pause` catches `store::Error` on commit and carries on. Its comment says the next pass writes the rows again, but meanwhile the list is built from totals that no longer match what is stored.

That swallowed commit is the main fault. Two more problems come from the same structure. The settlements are a snapshot taken before any lock dialog, so a payment posted while the operator waits is not counted. And the lock is gone before the write is durable, so another workstation can get in between.

I want the locking and batching logic in one place, because the municipality-code import has its own near-copy of `Batch`. I'll use a shared `common::WriteBatch` with `edit`, `begin`, `written`, `end` and a `lost()` count. Here I'll wrap every call that can commit in a small `committing` helper. It compares `lost()` before and after. If rows were lost, it rethrows with "Os saldos de %1 duplicatas não foram gravados: %2", giving the count and the store's own text. Any other error is rethrown unchanged. That way a commit failure aborts the pass, and a plain statement error does not get reworded.

The per-bill flow also has to change. I'll use two cursors: `walk` ranges over the client's bills, and `bill` is positioned with `findKey(walk.keyValues())`. `bill` is locked and posted, so the walking cursor never re-reads its block after a post. If `findKey` fails, the bill was deleted meanwhile and I skip it. The lock comes first, through `batch.edit(bill)`, which is expected to end the batch before showing the lock dialog. Only then do I read VALOR, DATA_VEN, the current Saldo and Dias, and run a settlements query filtered by DUPLICATA and DATA_ENT. That costs one query per bill instead of one in total. I accept that, since reading after the lock is the only way a settlement posted during the wait counts.

`totals.total` moves after the lock too, so it uses the fresh row. An unknown history code ends the batch before its message box. The write itself goes through `setValue` and `post()` on the locked cursor, so the lock stays held until the batch commits. If a post fails, I cancel the edit, end the batch (committing what came before), show the store's message and continue with the next bill. The final `endBatch()` also goes through `committing`.

Tests should pin both failure paths. If the COMMIT fails, the message reports three bills not written, all three bills keep the old sentinel values, and no list is shown. If the second bill's UPDATE fails, the store's words are shown, the list opens, and only that bill keeps the sentinel. The existing lock test should still prove that releasing the other workstation while the dialog is up leads to the bill being written. `ReleasingDialogs` can probably give way to a generic helper that runs an action while a box is on screen.